The `--json` option of the controller commands is inconsistent and hard to consume. `discover` and `backup` print one JSON line per controller as they go, and `backup` adds a separate line for its git commit, so a script has to collect and stitch several fragments together. The write commands and `get` ignore `--json` entirely and print only human text. Every command should print exactly one JSON document when `--json` is given, with the same per-controller record shape everywhere. `get` should refuse `--json` when the image itself would be written to standard output, since the two would mix.

Today `runDiscover` decides per controller inside the `discover` callback: in JSON mode it writes a `jsonLine` with address, line1 and line2 as each answer arrives. `runBackup` does the same from its per-result lambda. It builds an object with address and ok, plus either file and imageVersion or error. After the run it emits a further line holding a `git` object with commit and changed. `writeToController` and `runGet` never look at `jsonOption` and always go through `report`. The output is therefore a stream of unrelated objects, and its shape depends on the command.

I want one document per invocation, printed through a shared `printJson` that takes the command name and a payload object. The per-controller shape already written inline in the backup lambda becomes a reusable `backupRecord`. For a single exchange I add a small `controllerRecord(host, file, greeting)` that wraps it with an empty error. That way `put`/write and `get` produce exactly the record a backup gives each controller. Both helpers probably live in the new jsonoutput header and need a look there: whether `backupRecord` accepts an initializer-style `BackupRunner::Result`, and whether `ok()` is true when error is empty.

For `discover`, the callback keeps printing text lines live, but in JSON mode it prints nothing and I rely on the list `discover` already returns. I could keep streaming and wrap it in brackets by hand, but a single document built once the wait ends is simpler and valid JSON even with zero controllers, where it becomes an empty `controllers` array. For `backup`, the lambda simply returns early in JSON mode. After `runner.run` I build the records from `results` rather than from callback invocations, so any result that no exchange produced is still listed. The document carries `folder` and `controllers`, gets `git` inserted when history is on, and is printed after the history step. If the history step throws `Failure`, nothing is printed, which matches the command failing.

I also change the git commit value: when nothing changed, `commit.id` is empty, and I emit JSON null instead of an empty string so consumers can tell "no commit" apart cleanly. The `failed > 0` path still emits its diagnostic and returns `ExitFailure` after the document is printed, so partial failures still produce the full document on stdout.

For `get`, the image may go to standard output. Combining that with a JSON document would corrupt both, so I reject `--json` with a `UsageError` when `isStandardStream(file)`, before contacting the controller. Otherwise I write the image first and then print the record, using `fileLabel(file, true)`. In `writeToController` the record uses `fileLabel(file, false)` and replaces the `report` output. `readBack` does not change the record.

Tests should pin down several things. `discover --json` prints exactly one parseable object whose controllers array lists all found controllers, including the empty case. `backup --json` yields one document with folder, controllers and a git object whose commit is null when nothing changed, and its exit code is still a failure when any controller failed. `get --json` to a file prints a record matching a backup record, while `get --json` to standard output fails with the usage error and no controller contact. Write commands with `--json` print the same record shape.